The test sources do not follow one layout. Some calls wrap after the first argument and others pack the arguments onto a continuation line. Some braced initialisers have a space before the brace and others do not. Long string lists run past the line limit, and the using-declarations are not sorted. When anyone runs the formatter over a test file, they get a large unrelated reshuffle mixed into their real edit, which makes reviews noisy. The tests should be laid out the way the formatter would lay them out, with their behaviour unchanged, so that later changes touch only what they mean to.

In the bus test file, wrapping is done by hand and is inconsistent. In `makeExecutable`, the `QFile::setPermissions` call keeps the path on the first line and pushes the permission mask to the next one. The first `HandleEvent` call in `floodWhileAPassRuns` breaks in the middle of its argument list. The `odd`, `classes` and `ids` lists use `QStringList odd {...}` with a space before the brace, and the last line of `odd` runs well past where the rest of the file stops. The `QStringList {a}` temporaries and the `std::vector<std::string> {...}` expectations inside `QCOMPARE` have the same space. None of this is wrong for the compiler. It is only what a formatter run would keep rewriting.

The cause is simple: these files were typed by hand, not produced by the formatter, so every run creates churn. I want the files to be a fixed point of the formatter, so I am reformatting rather than adjusting individual lines by taste. Fixing only the worst lines would not help, because the next formatter run would still touch the rest. The other test files get the same treatment in the same pass: the interactive-pass tests, the grep-window tests and the dialog layout tests. Their `setPermissions` calls, `QTest::newRow` chains and short accessors such as `outputExists` follow the same rules. The `using tv::test::...` declarations get sorted so that `readFile` comes before `StartedShell`.

The shape the formatter wants is consistent. When a call does not fit, all of its arguments move to one continuation line after the open parenthesis, if they fit there. That is why the `setPermissions` and `HandleEvent` calls both become "name, open paren, newline, every argument". Braced initialisers lose the space before `{`. A long initialiser list fills each line up to the limit and wraps, which moves `QStringLiteral("'\";$(touch x)")` onto its own line. `classes` becomes short enough to sit on one continuation line after `{`.

Most of the care goes into the literals. The odd names are deliberate test inputs: the lone surrogate `QChar(0xD800)`, `QChar(0xFFFF)`, `QChar(0xFDD0)`, the `"\x01\x02\x7f"` controls, `"%s%n%x"` and the shell-quoting string. The long `QString(70000, QLatin1Char('p'))` and `QString(300, QLatin1Char('T'))` values are inputs too. Each must keep exactly the same characters, order and count. The formatter only moves whitespace between tokens and never splits inside a string literal, so the inputs the flood sends stay the same. The same holds in the other files for the script bodies passed to `writeFile` and the Japanese help texts in the `QTest::newRow` rows. Moving a `<<` operand to a new line does not change the column values. The comments and their wording stay put.

The parenthesised `(std::vector<std::string>{...})` inside `QCOMPARE` needs its parentheses, because the commas would otherwise split the macro arguments. Reformatting must keep them, and it only drops the space before the brace. The sorted using-declarations in the dialog test cannot change which names resolve, because each one names a distinct symbol.

The existing tests are what should pin this down. `floodWhileAPassRuns` should still check that `tool-ran` holds "ran\n", that `evil-ran` does not exist, that the folder entries match, and that `/etc/passwd[fixed]` is never created. The interactive and dialog tests should pass with the same data rows. Beyond that, running the formatter again over every touched file should report nothing to change. That check is what shows the layout is finished rather than almost finished.